The athletes page has three problems. When the meet's options row (the age limits) is missing from the database, both entry grids come up empty and nothing says why. When a letter or age is typed into the selected athlete's row, the entry grid keeps listing the items of the old sex and age group. Saves and multi-event registration also write an athlete's numbers, texts and personal bests without checking them first.

Wanted: a visible note that explains empty grids and asks the user to set the options in the meet program. The grid should refresh as soon as the letter or age is edited. Bad input should be refused with a message naming the field, and nothing should be written.

Today the athletes page header declares the labels, buttons, grids and write helpers such as skryfAtleet and stelNuwePosisie, but nothing that checks input. The afterEdit handler on the athlete list only refills the items. It never re-reads the edited row, so HuidigeGeslag and HuidigeOudGroep keep the old sex and age group. The fix there is to call KiesAtleet when the edited row is the selected one. For validation I want three private checks on the page. spanGestoor confirms the team is stored and says so when it is not; it takes a flag for the new-athlete case. keurAtleetRy checks a list row's numbers and texts, with age limits of 1 to 120 and bib limits of 0 to 999999 kept as constants in the source file. keurPBs parses the typed personal bests into a vector of PBTyd, which I forward-declare rather than include. Veelkamp, which lives in a separate file, has to call the first two checks before it writes, and the save path has to call them too. For the note, a two-element lblGeenOpsies array sits over each entry grid, and stelOpsieWenk shows or hides it depending on whether Atld00 has a row.

The file is getting large, so I'm adding a header comment that maps the responsibilities to atlete.cpp, veelkamp.cpp, kombineer.cpp and skuif.cpp. Tests should cover three things. Editing the letter or age moves the grid to the new group, and a save then stores that group. With Atld00 emptied, both grids stay empty and both labels are visible with the right text in each language. With the options row present, the labels are hidden.